The per-sample lattice filter in the synth is one of the hottest paths, and I want to make it faster. Most samples never need the guard clamping, so doing the full guarded sequence at every stage is wasted work. The trouble is that our lattice tests use that same filter as their reference, so a faster version with a subtle bug would still agree with itself and pass. Before changing it, the tests need a reference that does not depend on the production filter or glide code. The filter's per-sample results and final state must then match it bit for bit, including on the guard edge values.

Right now `Reference` builds its expected output from the production helpers. It calls `Difference` for the coefficient deltas, `GlideCoefficients` for each sample's coefficients, and `LatticeFilter` for each sample. The guard edge-value test does the same, taking `yRef` straight from `LatticeFilter`. The multi-voice path, `LatticeVoices`, and the single-voice block, `LatticeBlock`, are then checked against that. So `LatticeFilter` is the root of trust. If I change it, nothing checks it independently.

The change I want in `LatticeFilter` computes both the forward value and the backward value with no guard at all. It then tests whether both already lie inside the guard range, and only clamps when one of them does not. When it clamps, it guards v, recomputes g from the guarded v, and then guards g. That is meant to give the same bits as guarding after every step. But it is exactly the kind of reordering where a wrong bound or a missed recompute of g could slip through unless the reference is independent.

So the test file gets its own `PlainLattice`. It runs stages 26 down to 0, guards x after subtracting k[j]·s[j], guards g, stores g into s[j+1] for j below 26, and finishes with s[0] = -x. `Reference` then works out the glide inline as ((B−A)·n)/220 + A instead of calling `Difference` and `GlideCoefficients`. I could have left the reference on the production helpers and relied on the block tests, but that check would be circular. Because SameBits compares exactly, the inline glide has to use the same operation order as `GlideCoefficients`, or the comparison will fail spuriously. I'm fairly sure it does, but I should confirm that before trusting the reference. In the edge-value test I keep `GlideCoefficients` for the coefficients, since they only feed the filter there, and swap `yRef` over to `PlainLattice`.

The cases that matter are values sitting right at the guard limits, values just past them, and NaN or infinity. Those are where a bit-pattern range test could be off by one bit pattern, or where the recomputed g could differ. The edge-value test already feeds such inputs. It also needs to run the production `LatticeFilter` on those inputs and compare its output and final state to the plain reference. Otherwise the slow branch of the fast path is never exercised against anything independent.

In the side-by-side voices test I also add an explicit per-sample run of `LatticeFilter` for voice 0, using `GlideCoefficients` with the stored diffs. It must match `expected[0]` and `states[0]` bit for bit, next to the existing `LatticeBlock` check. After this, the plain lattice is the reference, and every production form must reproduce it exactly: the per-sample filter, the block, and the multi-voice path, for both outputs and final state.